The sources no longer match the project's formatter settings. Running the formatter over the tree rewraps many statements: test fixtures, the grid menu, the export writers, window-key lookup and the overdue-analysis screen. Any later edit near those lines brings unrelated whitespace churn with it, and a format check would flag files that nobody touched. I want the code brought into line with what the formatter now produces, with no change in behaviour. That way future diffs show only real changes and a formatting check can pass on the tree as it stands.

In this test file, several statements are wrapped at a narrower width than the formatter now allows. In the DocumentBatchTest setup, the file-chooser lambda that returns folderAnswer is spread over three lines. The expected failure message for the failing document is split after `outcome.failed`. The cancelling call to account::saveDocumentPdfs breaks after its opening parenthesis. The EXPECT_THROW over the missing "nu-exista" folder and the expected error list for the menu path are broken by hand at arbitrary points. The same pattern shows up elsewhere: GridMenu::exportTo and exportPdf, the CSV quoting condition, the xlsx datetime initializer, the PDF heading lines, windowKey and sortedRows, while the advances label in TwAnalizaVechime is the reverse: one line longer than the formatter allows.

The cause is probably that the formatter's line limit or style options were widened while the existing code kept its old wrapping. Nothing here is a logic problem. Every statement computes the same thing and only its layout differs from the formatter's output.

I want to run the formatter across the affected files and accept its output as it comes, rather than hand-tune each site. Hand-joining lines to look nicer would drift again on the next format run. Excluding files or adding off-switch comments would only hide the mismatch. Some of the formatter's choices look odd: it breaks right after the opening parenthesis for EXPECT_THROW and for the sortByKeys call in sortedRows, it puts the whole lambda argument of exportPdf on its own line, and it splits `lines` from `<<` and its operand in writePdf. I keep those as they are, because fighting them means fighting the tool on every future run.

The edge cases are where the formatter realigns columns, and those are the places to check closely. In the grid-menu test's rows initializer, an extra space is inserted so the columns line up. In the xlsx `lxw_datetime when{...}` initializer, the fields regroup into a three-by-two grid with padding. I need to confirm these are whitespace only, with no element dropped, reordered or retyped. The same goes for string literals that get joined onto one line, such as "FactCI F0930 din 30.09.2021: (SQL o_cl_doc_verif_list) nu se poate lista." and the QStringLiteral format strings in the clipboard and export tests. Their text must be byte-for-byte the same, or the assertions quietly change meaning.

The touched files are the document batch tests, the grid menu tests and implementation, the list export writers, the window settings helper, the sorting code and the overdue analysis view. Other files may need the same pass, so I should run the formatter over the whole tree rather than only the ones I remember. No headers, build files or call sites need edits, because no identifiers or signatures change.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite still passes without modification. DocumentBatchTest must still see two saved files and one listed failure, stop after the first document on cancel, throw for the missing folder without contacting the server, and report the same error strings through the menu. The grid menu tests must still copy and export exactly as before. Beyond that, a dry-run format check over the tree should report no differences, and that check is what keeps this from regressing.